When a theme's shader is dropped mid-session for being too slow, the message always says it takes longer than the limit and some times as long as the built-in one. That is often untrue. Sometimes no built-in frame was drawn beside it, and sometimes the frame held the window past the hold limit. Users should be told the reason that was actually measured.

Today the render state records only that a pass was refused (`refused`) and the time it took (`refusedSeconds`). The editor's message therefore always claims a comparison with the built-in program. A pass can actually be dropped in three ways. In the first, its last try ran over `ShaderTrial::kReferenceRatio` times the reference drawn just after it. In the second, its frame held past the watch's limit (`late`), so no reference was drawn after that try. In the third, it went over `frameLimitSeconds` with no reference shader at all. I'll record which of these happened beside `refusedSeconds`, as a small enum that defaults to `OverLimit`. The alternative is for the caller to infer the cause from `referenceSeconds` or from the hold-limit callback, but that is fragile: a reference may have been drawn on an earlier try and not the last one.

In `finishDraw`, I track how the last try was judged. It becomes `BesideReference` after the comparison and goes back to `OverLimit` after a re-shade. If `late` is set, `Held` wins. The caller then picks its wording from this value. A drop known only from another editor's record falls back to the neutral "took longer than" wording. Tests should pin each case: no reference gives `OverLimit`, a judged try gives `BesideReference`, and a try the watch ended gives `Held`.